Deleting a recipient leaves its payments behind in the transactions file. If a new recipient is later given the same ID, it silently takes over those old payments. Deleting a recipient should also delete its payments, and the user should be told how many go. An ID that still holds orphaned payments should not be reused until the user chooses to clear them.

Today TFEmployeeStart::DeleteRecipient asks "Are you sure you want to delete NAME ?", then deletes and packs EMPLOYEE. A comment states that the transactions stay in TOTTRANS. Their EMP_ID still points at the deleted ID. AddRecipient and the ID edit's exit handler only check whether another recipient already holds the ID, so a new recipient inherits those stale payments. I'll collect the recipient's payment records with a new RecipientPayments. The question will name the count, worded so that one gives "1 payment". The deletion then runs inside a TDaroruWriteGroup, so the recipient's removal is written only once DeletePayments succeeds.

Databases already damaged still hold orphans, so deleting together isn't enough. In the header I declare DeleteRecipientQuestion and ClearPaymentsLeftUnder. Both AddRecipient and KVDBEdit1Exit call the latter. If the user declines, the ID is refused and the old ID is restored. Tests should cover the question text for 0, 1 and many payments, and a case where declining keeps the payments and blocks the ID.